When the main window is minimized and restored, the score pad does not come back where it was. It drifts by the size of its window frame or title bar. The saved position and the restore should both use the pad's outer frame, so the pad returns exactly where the user left it.

Right now, when frmMain::Form_Resize sees the window minimized, it records pad.x() and pad.y() in twips into ScorePadLeft and ScorePadTop. On restore it calls pad.move with the pixel values. In Qt, x()/y() and move() both refer to the frame geometry, but how top-level windows report that varies by platform and window manager. The frame is often unknown until the window is shown, and the position in ScorePadLeft/ScorePadTop is probably also written and read elsewhere in terms of the outer rectangle. Any mismatch between the coordinate space used to save and the one used to restore makes the pad shift on every minimize/restore cycle.

I want one convention in one place. Reading through platform::OuterRect(&pad).topLeft() and restoring through platform::MoveOuter keeps the save and the restore symmetric, and the platform layer can deal with the frame quirks. Both helpers may still need to be written in the placement header, so that has to be checked. Other code that stores or restores ScorePadLeft/ScorePadTop probably should switch to the same helpers. Showing the pad before moving it matters, because the frame is only known once the window is visible. A test should minimize and restore the main window several times and confirm that the pad's outer top-left does not change.